Byte notations are passed around as bare integers. RenderData takes 0 to 4, the hex-list converter takes its own Out* codes, and the notation converter takes Conv* codes, so the same idea has three numberings. A wrong or out-of-range number such as 7 or 9 still compiles and falls into a default branch, and a reader of a call like RenderData(bytes, 3) cannot tell which notation is meant. I want one shared notation type used by all these places, so callers and tests name the notation and mismatched codes are rejected at compile time.

Today the display, list and calculator code take plain ints. FormatByteList switches on Hex, Decimal, Octal, Binary and Ascii. HexStr_2_Others switches on OutDecimalList, OutHexList, OutOctalList, OutBinaryList and OutBytes. The converter uses ConvDec, ConvHex, ConvOct and ConvBin. Because these are all ints, a test can pass 0 to RenderData and mean Hex, or pass 7 or 9 and reach whatever the fallback does. Nothing ties a value to the list it came from, so a ConvHex could go where an Out* code is expected and it would still compile.

I plan one DataNotation enum with Hex, Decimal, Octal, Binary and Ascii, and I'll use it in the parameters of RenderData, FormatByteList, HexStr_2_Others, Convert, OverTwoBytes and ConverterMaxLength. The Out* and Conv* lists collapse into it: OutBytes becomes Ascii, because producing raw bytes is the "Ascii" notation, and the Out*List names map to the matching notation. I also want the calculator operator as its own CalcOperator type rather than an int, so the format and op arguments cannot be swapped. I'm choosing this over adding range checks on the ints, because the type system then enforces the rule everywhere at no runtime cost. Settings such as the banner's dataFormat field should hold the enum too. Anywhere the format is read from or written to a stored integer probably needs an explicit cast, and I still need to check that.

The tests that fed out-of-range codes (the FormatByteList case with 9 and the HexStr_2_Others case with 7) can no longer be written, so they go. The other cases stay, spelled with enum names: RenderData of bytes 41 0D 0A in Hex, Decimal, Octal and Ascii and of byte 05 in Binary, the Ascii escaping of ESC/CR/LF, the Ascii banner, and the converter table's results and errors. Together they pin down that the renaming keeps every output the same.